When one input in a batch cannot be used (missing, not a PDF, damaged, locked or given the wrong password, or lacking the requested pages), the whole run is refused with exit 2 and nothing is converted. One bad file in a folder of hundreds blocks all the rest. The wanted default is to report each unusable file, convert the others, and exit 1. Users who want the strict behaviour should be able to ask for it with `--all-or-nothing`.

Several smaller things should be fixed at the same time:
- The JSON report should list refused files and count them in its summary.
- `-t jpeg` and `-t tif` should be accepted.
- A folder sitting where an output file should go should get a clear message.
- A stopped or interrupted run should say how to finish the rest.

Today `run` sends every plan with a non-empty `plan.errors` straight to `refuse`. That function prints the errors, emits the refused files into the JSON report, and ends the run. Every unusable input lands in `errors` today, so one damaged PDF costs the whole batch. `convert` never sees refused files at all: it passes 0 as the refused count to `json->summary`, and `pagesStatus` looks only at failed pages, a self-stop and a stop by a signal. The help's exit-status text says as much, with 2 "for bad usage or input that stops the run before it starts".

The planner is where this gets decided. I will have it keep unusable inputs in `plan.refused` and leave them out of `errors`. Mistakes that belong to the command still go into `errors`, as a bad option does. Those are marked by the new `inCommand` flag: a folder named as a file, a file outside `--output-tree`, or two outputs that clash. With `allOrNothing` set, every refused input is also turned into an error, so the old behaviour stays one flag away. I prefer this to folding refused files into the page failures. They have no pages, so they would distort `pageCount()` and the progress line, and the JSON report already has a separate `refused` record for them.

On the CLI side, `run` prints `refusalText` for each refused file before converting, so the user sees what was dropped. `refuse` also prints the refused files, but only those whose text is not already among the errors. Under all-or-nothing the planner probably puts the same "path: reason" text into `errors`, and I do not want it printed twice. `convert` writes a `json->refused` line for each file up front and passes `plan.refused.size()` to the summary. `pagesStatus` becomes `SomePagesFailed` whenever anything was refused. The help text and the exit-status text change to match, and a new `--all-or-nothing` option is read into `options.allOrNothing`.

While in here, I will tidy several messages:
- **Write failures:** when an output path is occupied by a folder, the system's error string varies ("Is a directory", "Permission denied"). `failureText` will check `nativeIsDir` on the output path and say a folder is in the way and how to fix it.
- **Self-stopped runs** (a full disk): the whole explanation is built into `summary.stoppedBecause`, so the JSON `stopped_because` carries the same advice as the stderr line. It is printed only when pages were left unstarted, and it says "run the same command again" when `--skip-existing` was already given.
- **Interrupts:** the message now says how to resume as well. It suggests running the same command again when `--skip-existing` was given or the output is standard output, and adding `--skip-existing` otherwise.
- **`--strict` help:** it now says that an existing file is left alone rather than removed, which probably matches the new refuse-before-commit hook in `convertPage`.
- **`-t` aliases:** after lowercasing, "jpeg" maps to "jpg" and "tif" to "tiff", so the written files keep the type's own extension.

Edge cases need care:
- **Every input refused:** `plan.files` is empty. `convert` then runs over zero pages and should exit 1, not 0. I still need to check that the planner does not raise some "no input" error instead.
- **Page-list mistakes against the document** (a page past the end) are now per file. Page-list mistakes of form stay command errors with exit 2, which is what `pageListMistake` separates.
- **Signal stop:** a run stopped by a signal still reports 128+n, even with refused files.

Tests should pin down the following:
- **Mixed batch:** one good and one bad file writes the good file's pages, names the bad one on stderr, and exits 1.
- **`--all-or-nothing`:** the same batch exits 2, writes nothing, and prints each reason once.
- **JSON:** refused lines come before the pages, and the summary's refused count is right.
- **Renderer tests:** the existing not-PDF, damaged, truncated and password rows move from 2 to 1.
- **Small fixes:** `-t jpeg` writes `.jpg` files, and a directory at an output path produces the new message.